The shell code is full of bare magic values. There are raw menu command numbers such as 40002 for the corps editor and 40118 for return-to-title. Hex coordinates are split by hand-written masks and shifts. Readers can't tell what these numbers mean, and the command IDs can drift away from the frame's command table. Each value should be given a name that says what it means.

In this file the corps editor command is hard-coded as 40002, with only a comment tying it to the menu item. The FrameMapHost::SetCursorHex override splits the packed hex by hand: the low 16 bits become one coordinate and the high 16 bits the other, each cast to int. The header beside it does the same thing with 40118 for kReturnToTitleCommand. I'd rather not renumber or restructure anything. I'll keep the local names kCorpsEditorCommand and kReturnToTitleCommand and alias them to the shared frame command constants, reaching them through FrameCommands.h. That way the number lives in one place, and callers that use the local names don't change.

For the hex split I'll use ui::LoWord and ui::HiWord rather than inline masks. The other call sites that do the same split, such as the weapon chooser's low word, should switch at the same time. Behaviour has to stay exactly the same. The thing to check is that LoWord and HiWord return the same unsigned 16-bit values that the masks gave, so that int coordinates never come out sign-extended. A test should pin the split for a hex whose high word is above 0x7FFF. It should also confirm that the command IDs still resolve to 40002 and 40118.